Each voice in a song plays a single instrument sample on one channel. Every note is transposed from that sample's recorded key, so low or high notes get played far from the recorded pitch and sound wrong. A voice should be able to spread over several recordings of the same timbre made at different pitches, with each note played from the closest suitable one. Beyond that, the tool should check how a song's notes really sound through the game's synthesizer: how far each one is from its written pitch, how far it is transposed, and how low it goes.

Today a voice_decl holds one instrument name, one program, one root key and one channel. In compile_song a pitched note's key is the written key plus the song and voice shifts, minus root_key, plus 60. That key goes out on the voice's channel, and the header sets that channel's program and volume. Nothing stops a bass line from asking the sample for a key two octaves below 60. The range check only rejects keys below 8 or above 127, so a heavily transposed note passes without complaint. The recipe side is gaining `registers`, which record one instrument at several Cs and name them like "inst_piano_c5". The compiler needs a way to use those recordings.

I'll turn the single fields into parallel vectors: insts, programs, root_keys, channels. The `inst=` and `ch=` options will take comma-separated lists through a small split_list helper. Each instrument needs its own channel, because a MIDI channel holds only one program at a time. Switching programs on one channel mid-song would clash with overlapping notes. The rule for choosing is to take the instrument with the highest root key that is still at or below the note's concert pitch, and the lowest instrument when none qualifies. Sounding from below keeps the key at or above 60, except for notes under the lowest register, and that gives predictable selection. It only works if the roots increase, so I reject a list that is not strictly low to high.

Validation grows to match. A voice without `inst=` fails, and so does a channel count that differs from the instrument count. A drum voice may not list several instruments, since drums send the written key unchanged and have no pitch to choose by. Every channel must lie in 0..15. No channel may repeat within the voice or appear in an earlier voice. The old single-channel comparison against other voices becomes a std::count over each earlier voice's channels. The duplicate-name check stays as it is. Section volume changes must go to every channel of the voice, and the header writes a program change and controller 7 for each channel in turn.

For the measurement, compile_song will record every note it sends in song_result.notes: voice, chosen instrument, concert pitch, sent key and drum flag. measure_pitch then rebuilds what the synthesizer does. Its step is ((pitch_table[key] >> 7) * 0x8000) >> 15 in 24.8 fixed point, so the real frequency is the recorded root Hz times step/256. The result is compared in cents against equal temperament, counting notes off by more than 5 cents and tracking the worst deviation, the largest |key − 60| and the lowest frequency. The recorded root Hz is not always the tempered key. A looped sound is synthesised with a whole number of periods in a whole number of frames at 22050 Hz, so recorded_hz rounds to that. recipe_root_hz reads `root` and `loop` from a recipe, and lets a register's key override the root. split_register recognises the "_c<digit>" suffix and maps digit d to key 12·(d+1).

Some edge cases need care. If an instrument name is unknown, programs and root_keys come out shorter than insts, but c.fail has already fired. Drum notes and notes with keys outside 0..127 are skipped when measuring. An instrument without root_hz falls back to key_hz(root_key). The frames count is clamped to at least 1.

Tests should pin down these behaviours. A note exactly at a higher register's root must select that register. A note below every root must select the first instrument. A voice with two instruments on two channels must produce program changes on both. Mismatched channel counts, descending roots, shared or repeated channels, and a multi-instrument drum voice must each fail. recorded_hz with zero periods must equal key_hz. split_register must accept "x_c5" as key 72 and reject names that lack the suffix. measure_pitch must report zero cents for an identity pitch table entry on a tempered root.